Today the DSP session object exposes its chooser state, flash image, profile and link as plain public members. Any dialog, helper or test can reach in and rewrite them: filling image bytes by hand, calling choose or lock on the state, or letting the set chooser write the choice straight into it. That makes it hard to know what changes the session and when, and it lets the image drift from what the setup logic remembers. The session should own these parts, hand out read-only views, and take every change through itself, with the dialogs behaving exactly as before.

Right now the Qt dialog tests treat `DspSession` as an open struct. They call `session.state.Choose` and `session.state.LockRate` directly, and they write setup blocks with `PutSetupBlock(session.image, ...)`. The erased-set test runs `std::fill` over `session.image` from `kSetupOffset` to the end. The fixture builds the chooser with `TStoreDataToDlg chooser{session.state}`, and `chooser.Choose(session.state)` lets the dialog mutate the session's state itself. The other test suites do the same with `session.link`, `session.profile` and `SetConnected`.

The trouble is that the session cannot guard any invariant across these members. The session's setup part keeps a copy of the image, and tests compare `session.image` against `session.setup().Kept()` after a cancel. With a public image, any byte poke can leave that comparison meaningless, and nothing tells the session that its image was replaced. The same goes for the state: the chooser dialog writes the chosen set and rate with no say from the session. I want every write to go through `DspSession`, and everything else to read.

So the members become accessors that return read-only views: `state()`, `image()`, `profile()`, `link()`. Writes get named entry points on the session: `Choose`, `LockRate`, `SetRate`, `SetConnected`, `CheckButton`, and a `PlaceImage` that takes a whole image. Setup blocks go through `session.setup().Put`, so the setup part that owns the kept copy sees the write. I considered keeping the fields public but `const`, or making the dialogs friends. The first breaks every legitimate writer with no replacement. The second keeps the hidden coupling I am trying to remove. For the chooser, I turn the call around so the session asks the dialog (`session.ChooseSet(chooser)`) and applies the result itself. The dialog is built from `session.chooserState()`, which probably gives it what it needs to show the current choice and lock without being able to commit anything.

The edge cases are mostly about keeping behaviour. Under rate lock, the chooser must still enable only one column (8 buttons), check the current choice, and after the click on set 6 at 48 kHz plus OK, report true and leave `ChosenSet` 6 and `ChosenRate` `kRate48k`. Cancel, whether by Escape or the cancel button, must return false, keep set 0 at 44.1 kHz, and check that button again on the next showing. The erased-set case can no longer write through the image. Instead it copies `image()`, fills the setup area with 0xFF, and places the copy back. That has to yield the same "no setup" notice as before. The separate `boxSession` gets its own chooser from its own `chooserState()`.

Beyond this file, the dialog sources themselves need a look wherever they touch `session.state`, `session.image` or `session.link`. The transfer helpers (`WriteRange`, `ReadSetupSequence`, `EraseSector`) also need checking for how they read and fill the image. A read sequence that copies answers into the image probably has to go through the session too. The setup fixture, the link tests and the box bench all switch to the accessors and to `PlaceImage`, `SetConnected` and `setup().Put`.

The tests should pin down that nothing observable moved. The setup dialog cancel has to leave `sampleFrequency` at 44100 and the image equal to `Kept()`. The volume dialog cancel has to keep `defaultRight` at 12 and show the "keine RS232-Verbindung zu DSP!" message once. A port that will not open still has to leave `programFile` as "quorvane.dat". Typed gains have to be taken on leaving the field in both dialogs. These same assertions, now made through the accessors, show that the encapsulation kept the behaviour intact.